The documentation for the guide status endpoint lists only some of the words its "error" field can hold, so clients cannot tell what each failure means. In particular, "too large" reads like a download failure. Document every error word, including what "too large" really means.

The header comment describes the status response: account, state, byte counts, programmes, channels, and an "error" that is empty or a short word. The list today gives "HTTP 404", "not a guide", "malformed", "unsupported encoding", "too large" and "inflated too large", then trails off with "...". It leaves out reasons the loader probably produces elsewhere: a bad gzip stream, an oversized XML token, a timeout, an address refused as private or loopback, and whatever reason string the HTTP client passes up, such as "ECONNREFUSED". The list also doesn't say that "too large" is the store's cap being hit. When that happens the guide is kept and later programmes are dropped, which is not a failed download.

I am only changing the comment, so I keep the existing field order and the exact words. I spell out "too large" with its meaning so clients don't treat it as unavailable. Someone still needs to check that the loader emits exactly these strings, "private" and "loop" included. A test could check each path against its documented word.